When a screen reader user tabs into a test page from outside it, the keyboard lands on the right control: Print going forward, or the page's last control (Select All) with Shift+Tab. The reader does not reliably say that control, though. Just after the control's focus is announced, the web engine announces the page's document as the focus, so the last thing the user hears is the page and not the button they are on. The reader should end on the control the keyboard reached, in both directions, so users know where they are.

This file already checks where the keyboard lands. TheFirstTabIntoThePageReachesItsFirstControlAndShiftTabItsLast shows that a Tab from outside the page reaches its first control and that Shift+Tab from the widget after the page reaches its last one. It never checks what a reader is told. The fault sits in that gap: focus is in the right place, but the announcements end wrongly. When the engine moves focus into the page, it tells the control, and then tells the page's document (role WebDocument) as the focus. A reader speaks the last focus it is told, so the user hears the document.

I don't want to drop the engine's document event. It is the engine's own report, and a reader probably uses it to follow which page it is in. Moving the focus again by script to force a new event would also be wrong, because it could shift where the keyboard is. The cleaner fix is to let the document be told and then tell the control again after it. That work goes into a platform piece, platform::qt::tellControlsAfterTheirDocument(), which has to sit in front of the accessibility bridge the way the program installs it. The program's startup needs to call it, and that still needs a look.

The test needs a listener that records every focus told, in order, by role and name. ListeningBridge can take a callback, so hearEveryFocus pushes onto a file-level focusTold vector. It skips events that are not Focus and interfaces that are missing or invalid. It carries no_sanitize("vptr"), probably because the engine's accessible interfaces trip the sanitizer's type check. The hook is installed after the reader's bridge is built, matching the program. There are two cases. Forward from pane.field should reach hdPrint and be told "Print". Backward from a QLineEdit placed after the page should reach imgSelectAllTests and be told "Select All". The pane's forward flag is set to false, as this setup seems to need, and page 201 is the one opened.

One timing trap matters. If the test checks only that the last item told is a Button with the right name, it can pass before the engine has told the document at all, which proves nothing about the ordering. So the wait requires two things: a WebDocument must appear somewhere among the items told, and the final item must be a Button named as expected. It waits up to 10000 ms. focusTold is cleared after the starting widget has focus and before each Tab, so the cases stay separate. If the check fails, the message lists every role and name heard, so a bad ordering can be seen directly.

The key helper press is currently local to this file. The help-page test in the program suite now needs the same key sending, so it moves into the shared test support beside evaluate and waitFor. Its assertion message now says no widget has the focus. This file then pulls it in with a using declaration, as it does the other helpers.

HeardFocus is used here but its definition is not in this spot, so I need to confirm it exists with role and name fields before relying on it. The FocusAfterClose changes elsewhere also move to a shared innermostFocus. Those changes are separate from this one, but both aim at the same rule: a focus should be told once, and last.